When a scripted key run leaves a modal dialog waiting after its script runs out, the run just stalls and gives no hint of which dialog held it up. The run should end instead and report, by name, which dialog was left waiting, so hung scripted runs are easy to diagnose.

Today the modal wait hook takes no arguments. cDialog::DoModal calls it on each turn while the dialog waits, and the test hooks use it only to apply the next scripted frame's events. Once the script is used up, nothing ends the loop. The hook also cannot tell which dialog is waiting, so nothing can say what stalled. I'll pass the waiting dialog to the hook as a const reference and give cDialog a virtual What() with a generic default, "a dialog". Subclasses such as the boot dialog and the name dialog override it with their own names. I prefer this to having callers set a name somewhere else, because each dialog knows what it is.

Message boxes are built deep inside WindowMessageBox, so their name probably needs a thread-local scoped setter. Without one they fall back to "a message box". The script hook has one edge case: the last events it applies only reach the dialog on the next turn. So after feeding, it has to skip one turn before it decides the dialog is stuck, records the name, and injects a quit. Every existing caller of SetModalWaitHook, including the tests, needs the new lambda signature. A test should show that an exhausted script ends a waiting dialog and reports that dialog's What() name.